Screen capture in the test helpers can only grab the whole root window. Tests that care about one window have to work out where that window sits on screen and offset every pixel lookup. I want to capture a single window, with coordinates measured from that window's own top-left corner.

Today `screenshot()` runs `xwd -silent -root`, parses xwd's big-endian header, colour map and pixel rows, and returns a `Screenshot` with width, height and 0xRRGGBB pixels for the whole screen. To check a pixel in one window, a caller has to find the window's on-screen origin and add it. That is fragile if the window moves or sits partly off screen. xwd can already dump a single window with `-id`, and the dump format is the same, so the parser should work unchanged. Width and height then come from that window's header.

I'll give `screenshot` an optional window string that defaults to empty. Empty keeps the `-root` behaviour, so existing callers compile and behave as before. A non-empty value becomes `-id <window>`. The window is passed as the same kind of id string that `click` takes. I'll update the header comment to say coordinates are relative to the window's own corner. A test should capture a known window and check that its dimensions match the window rather than the screen, and that a known pixel sits at window-relative coordinates.